The plot unit tests each carry their own copies of the same scaffolding. That scaffolding is a recording-canvas Draw helper, a Plane builder, a ScopedCancel guard that resets g_bCancel, and a fixture that loads a single s Gaussian and sets up a 4×4 bohr xy plane. The contour and relief tests in particular repeat that Gaussian fixture almost line for line. When any of this changes, every copy has to be edited, and the copies can drift apart. I want the contour plot tests to draw on one shared set of helpers. They should keep their own contour-specific setup and behave exactly as they do now.

The contour test file currently defines its own Records alias and a Draw function that runs CPlot::Draw on a zel::CRecordingCanvas. It also has a Plane helper that fills in a CPlotPlane, and a ScopedCancel class. The GaussianContours fixture loads OneGaussianWfn with kAlpha 0.5 and resets the plot counter. It builds a CContourPlot and sets the xy plane, 4 by 4 bohr about the nucleus. It keeps the prompt service guards and a Rho helper, and then sets rows and columns to 4. The relief tests hold the same fixture with CSurfacePlot in place of CContourPlot, and the molecular graph tests carry the same Draw.

My plan is to include a shared PlotTestUtil.h and bring in its plottest namespace. There, Draw, Plane and ScopedCancel live once. A class template GaussianPlotTest, parameterised on the plot type, owns molecule, plot, prompts, kAlpha and Rho. I prefer a template to a common base holding a CPlot pointer. The tests call contour-specific methods such as SetRows, and the relief tests call surface-specific ones, so plot needs its concrete type. Relief can then derive with an empty body.

GaussianContours still has extra setup, so its SetUp override calls the base SetUp first. Because the base uses ASSERT_EQ, a fatal failure only returns from the base function. I therefore check HasFatalFailure() and return before touching plot, which might be null if the load failed. The Radius helper stays here because only contours need it. Its comment about the frame turning the plane matters, so I keep that too.

Nothing in the tests' expectations should change. The shared header has to reproduce the removed definitions exactly: the same plane, the same alpha, and the same ResetPlotCounter call before the plot is made, since drawn records may include plot numbering. The existing tests, such as LevelsAreCirclesOfTheClosedFormRadius, are the check, and they should pass unchanged. I still need to confirm that names like Rho, kAlpha, plot and molecule resolve from the dependent base class. They are used inside non-template derived fixtures, so lookup should be fine.